The search-hit frame and click hit-testing on the rendered teletext page measure cells from whatever font face the canvas has selected at the moment. After a page ends on a double-height row, the frame comes out two rows tall and clicks land on the wrong row. A hit that runs past the last column or row, or reports an odd position or huge length, can also write pixels outside the canvas or overflow the arithmetic. The frame should always be one cell high, clipped to the page, and harmless for any hit. Clicks should map to cells the same way whatever face is selected.

FrameSearchHit takes its cell width from canvas.TextWidth("W") and its height from canvas.AbsoluteFontHeight(). HitTest does the same through its paintBox parameter, and falls back to kCellWidth and kCellHeight only when those come back zero or less. Both read the face that is currently selected. DrawPage leaves selected whatever face the last drawn cell needed. If that cell was double height, the height doubles. The frame then covers two rows, and a click's y maps to half the row it should. The page grid itself does not change: PreparePageCanvas sets up fixed cells, so the metrics of the active face are the wrong source.

I could save and restore the face around drawing, or reselect the normal face before measuring. But that keeps both functions tied to canvas font state, and any future caller that leaves a different face selected breaks them again. The cell is a constant of the prepared page, so I use kCellWidth and kCellHeight directly in both places. HitTest then needs no canvas at all, so I drop its Canvas parameter in both the header and the definition. Every caller has to be updated; I still need to find them across the project. The tests call it as HitTest(page, x, y, link).

The second problem is the frame's extent. A hit joins rows, so column plus length can run past the right edge, and a row can be 25 or beyond. The rectangle is built as (column + 1) * w up to (column + 1 + length) * w in plain int, so a column near 0x7FFFFF00 overflows. I do the multiplication in long long. Each edge is then clamped to the range from -1 to the width or height plus one. That keeps a frame edge that really lies past the border just outside the pixels, instead of pulling it onto the last column where it would draw a false line. FrameRect presumably clips whatever is left; I need to check that it does. The existing early return for a negative row stays.

Clamping can produce a rectangle that lies wholly outside the canvas, such as a hit far to the right. I need to look at what Canvas::FillRect does then. Clipped returns an inverted rectangle in that case, and the fill loop would compute a negative span from pixels_.begin(). So FillRect should return early when Left >= Right or Top >= Bottom. That guard also covers direct calls with off-canvas rectangles.

Separately, EncodeBmp8 builds its palette through a std::map lookup for every pixel. A page has only a few colours in long runs, so I can compare against the last pixel first and search the short palette vector only when the colour changes. The per-pixel indices are recorded in one pass, and whole rows are written out with insert. The palette order of first appearance and the 256-colour limit stay the same.

The tests select "DTTXCHAR" on a prepared canvas to copy the state a double-height row leaves behind. The frame test fills the page white and frames row 3 from column 37 with length 5. It expects red at column 38's x and at x 489 for y 45 and 59, white at 489,60 so the frame is one row high, and white at 0,60 so nothing wraps. It then runs a batch of extreme hits, including negative columns, row 25, huge rows and near-INT_MAX columns. It expects no stray writes, and (0,0) red from the column -1 hit. After that, FillRect calls entirely off the canvas must leave (0,1) red. The HitTest test keeps its coordinates at 12 by 15 cells with the face still selected.